The source tree no longer has one consistent layout. Some files wrap at a narrow width, others run long. Case labels are packed several to a line in one place and one per line in another. Trailing comments drift out of alignment, and short bodies are split across lines in some files but not in others. This turns every review into a style argument, and it buries real behaviour changes in whitespace noise. I want the whole tree, this HTML-to-text renderer included, to match what the project's formatter produces, with no change in behaviour, so that later changes touch only what they mean to.

This file turns a parsed Gumbo tree into plain text. `is_dropped` names the tags whose content is skipped (script, style, template, title). `is_block` lists the tags that end a line. `render` walks the tree with an explicit stack and sends text nodes to the `TextWriter`. `is_void_element` checks a name against a fixed list of void tags, ignoring case. The code works, but it is laid out by hand. `is_block` puts up to four case labels on each line. Several calls and the `kVoid` initializer wrap at a width narrower than the rest of the project now uses. Short case bodies such as `return true;` and the text-node `writer.text(...); break;` sit on lines of their own. So running the formatter over the file reflows all of this, and that churn would otherwise land in some unrelated future change.

I am not hand-tuning the file. I am applying the formatter's settings across the project in one pass, which keeps this file consistent with the others that change at the same time. Those settings appear to be a wider column limit, short case labels with their body on one line, short blocks kept on one line, and short functions collapsed. Reflowing only the places that look bad would leave the next formatter run with more to do. Configuring the formatter to keep the old hand layout is not possible either: it will not keep several case labels on one line, so `is_block` has to become one label per line.

The main thing to check is that nothing but whitespace and line breaks moves. `is_block` must still cover the same thirty tags, from `GUMBO_TAG_P` through `GUMBO_TAG_FIELDSET`, ending in `return true` with `default: return false`. `is_dropped` keeps its four tags. In `render`, the document and element/template branches that pick `children` keep their conditions. Text, CDATA and whitespace nodes still fall through to the same `writer.text(child->v.text.text, in_pre)` followed by `break`. The collapse onto one line must not turn that fallthrough into anything else.

`kVoid` needs the most care. Its fourteen strings are realigned into two rows of seven. I will read them back to confirm that all fourteen remain, in the same order, with no entry lost or doubled across the new line break. The comparison lambda in `std::equal`, `(a | 0x20) == b`, and the size check before it stay exactly as they are. Only their line breaks change.

Other files get the same treatment: struct comment alignment, long `constexpr` string views, function declarations, and the `split` calls in the pre-tokenizers. There the formatter breaks the nested lambdas the other way, over more lines. Those edits are also whitespace only. I should still read each one to confirm that no token moves and no comment detaches from its field. The formatter's config probably needs a look too, so that the settings that cause this are recorded where the tooling reads them.

For testing, the existing suite for this renderer and for the other touched files should pass without edits. A failure would mean something other than layout changed. The part worth locking in is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout does not drift again. Comparing the compiled output before and after would also confirm the change is purely cosmetic, but the passing tests plus a clean format check are the real evidence.